The add blend mode (kAdd in ApplyMode) only has the plain and MMX row routines, so on machines with AVX-512BW it still runs one pixel at a time or through the old MMX loop. Other modes already get wider SIMD routines. I want add-by-opacity rows to go sixteen 32-bit pixels a step on AVX-512BW hardware. The result must match AddBlendRows32 bit for bit: each colour byte of the destination is raised by the opacity-weighted source and saturates at 255, and the destination alpha stays as it is. Narrow rows and machines without AVX-512BW should behave as they do now.

Today ApplyMode's kAdd case picks AddBlendRows32Mmx when simd is set and AddBlendRows32 otherwise. The AVX-512 file already holds a sixteen-pixel routine for alpha-on-alpha, with a row loop that prefetches through raster_detail::PrefetchAlong and finishes each row with masked loads and stores. I can build the add kernel the same way. The new dispatch runs only when simd is set, w is at least 16 and UseAvx512Bw() holds. Every other case falls through to the existing call unchanged.

For the per-pixel math I turn o into a 16-bit factor: 0 for o of 0, o+1 otherwise. Each colour byte then gains floor(s·f/256), and the destination byte saturates. I want to keep the pixels in 32-bit lanes and not unpack them to words and pack them back. Masking the source with 0x00FF00FF puts blue and red in the low bytes of separate 16-bit words. One _mm512_mullo_epi16 and a shift right by 8 leave the weighted values back in their own bytes. Green I shift down by 8 within the dword, mask it, and multiply. Its weighted value then sits in the high byte of the low word, which is already the green position, and a 0x0000FF00 mask keeps only that byte. One ternary-logic op forms even | (green & mask). The alpha byte of that sum is always zero, so _mm512_adds_epu8 leaves the destination alpha as it was.

Edge cases. With a factor of 256 (o of 255), 255·256 is 65280, which still fits in an unsigned 16-bit product, so nothing wraps and the source is added in full. With a factor of 0 the routine adds nothing. For the tail I use a mask of (1 << rest) − 1, with rest under 16, and the row pointers advance by rest·4 plus the skip. The prefetch distance is capped at the row's byte width rounded down to 64, so short rows don't prefetch far past their end.

Elsewhere, the AVX-512 header needs the declaration and ApplyMode needs the dispatch. The twin test table should get a case that pairs the new routine with AddBlendRows32 at the same o. That test should cover widths that are not multiples of 16, nonzero skips, o of 0 and 255, and sources bright enough to saturate, and it should check that the alpha bytes come back untouched.